When the LAN controller reports a rate code that is not in a button's list, Sub LAN A and Main Network keep their old "19200" text. The BACnet button already shows "????" for this. Every button should show "????" alike, and an untouched unknown value should go back exactly as it was read. Today a stale rate gets written to the controller.

Right now only the BACnet button turns an out-of-list code into "????". Sub LAN A and Main Network leave whatever text they had, so the test expects "19200" for both. On send that stale text is encoded back, which is why a 57600 Sub LAN A goes out as 6 instead of the byte that was read. The main panel has the same flaw for Port C and the port roles. I want one rule for all of them: show "????" when the code is unknown, and write back the read byte while the text is still "????". I don't want to pick some default rate, because that would quietly change the controller's settings.

The send-side tests need updating as well. Sub LAN A must now show "????" and go back as 2. The mixed-rate row no longer rewrites its bytes. The all-"????" row keeps only Sub LAN B going back as 0, and mode and parity stay as read. The view test here should check that "????" appears on all three buttons. The modem-string and flag expectations stay the same.